Loading a large batch of records into a newly created table, inside one transaction, is slower than it needs to be. Each append normalizes the row, builds and packs its image, builds every index key and writes the rows to SQLite, all on the caller's thread, one step after another. Building the indexes at commit also runs with a large cache. Bulk loads into a fresh table should be noticeably faster and use less memory at commit. The stored result must match appending the records one at a time, and reading or failing partway through a load must still behave correctly.

Today `insertRecord` does everything inline. It binds the field columns, steps `insert_` and takes the record number from `sqlite3_last_insert_rowid`, or from `++lastRecno_` when `imagesOnly_` is set. It then writes the packed image, builds every index key into `appendKeys_` and writes `lce_keys`. `autoIncrement` looks up the first number lazily, querying `max()` over records and `next_autoinc` in `lce_meta` the first time it is needed. During a bulk load, `bulkPragmas` sets `cache_size=-65536` and `threads=2`, and the commit of a load into an empty table calls `createSqlIndexes` under those settings.

Much of each append is CPU work that never touches SQLite: normalizing, the image, packing, the keys. I want to split an append into two halves. `prepareRecord` does that work into a `PreparedRecord`. `writeRecord` only writes the rows and applies the index conditions. The caller's thread can then prepare the next record while a second thread writes the previous one. The snag is the record number. Today SQLite assigns it, but the prepared record has to carry it before the write. So the caller hands out numbers, and the insert names `__recno` as its first parameter. A `recno` of 0 binds null so the records table still numbers ordinary appends as before, and that is why field parameters shift by one. For `imagesOnly_` I use the given number or `lastRecno_ + 1`, and record it.

I could instead move the whole append onto the worker, but then the store's own state, such as `nextAutoInc_` and the normalization buffers, would be shared between threads. Splitting keeps store state on the caller's side and SQLite work on the other. The first auto-increment value comes from a query, though, so it can't be computed lazily once the worker holds the connection. I'm pulling it out into a const `firstAutoIncrement`, which `beginBulkAppend` calls up front. `beginBulkAppend` also prepares the insert if needed and returns the last record number from `records`, or `lce_images` when images only, taking `lastRecno_` into account there. It refuses with `kErrTransaction` unless `bulkLoading()` holds. Key building becomes `appendKeys`, which `insertRecord` and `prepareRecord` share, and `writeRows` takes the keys as a view.

For the commit, the cache settings move out of `bulkPragmas` into a new `buildIndexes`. It sets a small budget, `cache_size=-2048`, with `threads=2`, so the sorter can work in runs on its worker threads and memory stays bounded. Afterwards it restores `kWriteCache`, and on an exception it does so with a plain `sqlite3_exec` whose error is ignored, so the original exception propagates. Turning bulk mode off no longer resets `cache_size`, so I need to check that `kWriteCache` restores the usual size, and whether `threads` should be reset there too.

Outside this file, `TableFile` needs to own the worker, which goes in another file. Every other operation on the table has to wait for queued rows first, including row counts, reads and commit. The destructor must stop the worker before rolling back, so nothing is written after the rollback. A write that fails on the worker has to surface on a later append or at commit, and the whole load must roll back.

The tests should load the same rows into two tables, once appended one by one and once in a transaction. The rows should use an auto-increment column, nulls, and both a unique and a composite index. The stored `records`, `lce_images` and `lce_keys` rows must be identical across several hundred records. `rowCount` and `forEachRow` called midway must see exactly what has been appended so far. A further test should make the worker fail, for example with a trigger, and check that the table ends up empty.